When "Hide Non-Selected Items" is checked, Cut and Paste are disabled, so pressing Ctrl+V (or the cut key) does nothing and the user gets no hint why. The keys should stay live in a hidden view and tell the user to uncheck the box.

In updateCommandEnablers the Cut action is enabled only when there is a selection and the view is not hidden, and Paste only when not hidden. Once disabled, the shortcut never reaches any handler, so the refusal is silent. The test expects a prompt reading "Please uncheck the "Hide Non-Selected Items" checkbox before pasting" after clicking the hide box and pressing Ctrl+V. That message probably already lives in the paste handler, which can only run if the action is enabled. So I keep Cut gated on selection only and leave Paste always enabled, with a comment saying why. Delete, Modify and Add stay tied to !hidden.

I still need to check that the cut handler also refuses in a hidden view with its own message. Otherwise enabling it would let rows be cut while hidden. The test pins down the paste message after the hide box is checked. A similar check for cut would be worth adding.